When a JSON text holds a number too large for a double, such as 1e999, -1e999 or 2E+400, the reader should report "number overflow parsing '<number>'" with its line and column. This applies to the AI config file, even under keys it otherwise ignores. It should work the same way as the reader's other errors, so users can find and fix the exact spot.

The AI config reader already reports syntax errors ("parse error at line 2, column 14") and type errors ("expected a boolean at line 3, column 16") with a position. The first problem in reading order wins. A number whose magnitude exceeds a double's range probably gets no such treatment yet: it may turn into infinity, be dropped, or surface as an error with no place, and I still need to check which. I want it to be a reading error shaped like the others: "number overflow parsing '<text>' at line L, column C". The quoted text is the number as written, sign and exponent included, and the column is that of its last character. That is the point where the scanner knows the value has overflowed, so the error belongs in the number scanner. Catching it later in the config code would lose the place and would miss keys the config code skips.

The edge cases to pin down are a bare top-level number, a negative overflow under a key the config does not use ("theme"), an upper-case exponent with an explicit plus sign under "enabled", and a multi-line file where the line count matters. The shared reader also feeds the settings commands, so get_ai_config on a file with "timeout": 1e999 should fail with the line-3 message. The chat reply parser and the suggestion parser use the same reader. For the suggestion parser, the position counts from the object's opening brace, and those callers probably need matching tests too.